When the editor in a web window's text view holds typed edits, switching views or otherwise replacing that text throws the edits away with no warning. The program should first ask whether to save, discard or cancel, so that user work is never lost silently.

The host gains a three-way save question, which the Qt host shows as a Save/Discard/Cancel box. The scripted dialog fixture used by the GUI tests has to be able to answer that question and to record what was asked. Today DialogScript holds queues of answers for files, colours and fonts, plus a record of messages, inputs and dialogs. It has nothing for this question. So I am adding a saveAnswers deque of platform::SaveAnswer, which needs platform/Host.h included, and a saveQuestions vector of Message.

When the answer queue is empty the Qt host returns Cancel rather than failing. Cancel is the harmless default, because it keeps the edited text. The questions are recorded with style 0, so tests can compare them directly with Message values. GUI tests should pin down three things: typed text triggers the question and loaded or saved text does not, Cancel keeps the edit, and Save writes the edit before the text is replaced.